When a file copy fails during install and the error box asks whether to retry, the status line can still show an earlier file. Filenames are only refreshed every so often during a copy line. A user looking at the error should always see the failing file named in the status while the question is open.

Right now ApplyCopyLine throttles status updates. It calls ShowStatus(kActionCopy, name) only for the first file of a line, or once kFileStatusInterval has passed since statusTick. That keeps the display from flooding on fast copies. But when a copy fails, the code formats errorText, sets errorsOccurred and opens the kBoxActionFailed box through ShowBox and RetryAfter without touching the status. If the failing file was skipped by the throttle, the status line names some earlier file while the user decides what to do.

I'll keep the throttle decision in a local `named` flag. In the failure path, I'll call ShowStatus when that flag is false, then set it to true. That way a retry loop on the same file doesn't redraw it every time. I'm leaving statusTick alone so the normal pacing still works. A test should confirm that a failure on a throttled file shows that file's name before the box appears.